The parameterised-suite instantiation for the HumanClick tests is not laid out the way the project's formatter wants. Its arguments are aligned deep under the macro's opening parenthesis, which makes the lines overlong. It should be reformatted to match the formatter's output, with no change in behaviour, so the file stays consistent with the rest of the tests.

Right now INSTANTIATE_TEST_SUITE_P for HumanClick puts Buttons and HumanClick on the macro's opening line. The ::testing::Values list and the name-generating lambda are then aligned under that parenthesis. This pushes each Click initialiser far to the right. The three cases are LeftIsANoughtAndTheComputerReplies, RightIsAnExtraGo and MiddleIsACrossForTheComputer. The formatter probably breaks right after the opening parenthesis and indents the arguments by a fixed step, and I follow that. The same reflow of overlong lines probably applies in other test files, which suggests a whole-project formatting pass rather than a hand edit here.

I could shorten the case names or wrap the block so the formatter skips it. But the names are the test identifiers people filter on, and a skip marker would only hide the inconsistency. So I leave every token untouched and only move whitespace and line breaks. That means the same three Click values, the same fields and the same lambda returning info.param.name. No test needs to change. The test IDs and the PlacesItsPiece expectations should come out exactly as before.